When a further window is opened, there is no placement rule for it today: only the first window's saved placement is restored. A new window should open at the same size as the window it comes from, shifted down and to the right far enough that the earlier window's title bar stays visible. When that shift would push it past the work area, it should start over at the work area's top-left corner. In every case it must stay wholly inside the work area, so a window never opens partly off screen.

Right now restored_rect picks a rectangle for the saved placement. It clamps the width and height to the target work area. It takes the saved left and top when the monitor is the same one, or centres the window on the work area otherwise. Then it clamps left and top so the rectangle sits inside the work area. The new cascade rule needs exactly those two clamping steps, moving and shrinking a rectangle so it fits inside the work area. So I am pulling that logic out into a small helper, kept_inside. It applies the same min on size and the same max/min on position, and restored_rect then calls it. That way the two placement paths share one clamping rule instead of copying it.

The cascaded rectangle is the source rectangle shifted by `step` on both axes. If its right or bottom edge goes past the work area's, I reset it to the work area's top-left, keeping the source's width and height. I still pass the result through kept_inside. The source may be larger than the work area, or may sit partly to the left of or above it. In those cases the shifted rectangle could stay within the right and bottom limits and still not be whole inside the work area. The helper handles both cases. The comparison is strict, so a rectangle whose edge lands exactly on work.right or work.bottom is kept where it is and not wrapped.

Callers that open further windows probably need to pass the current window's rectangle, a step value and the target monitor's work area; I'll check where new windows are created. Tests should cover several cases:
- a plain shift by `step`;
- wrapping when only the right edge, or only the bottom edge, would cross the work area;
- an edge landing exactly on the limit, which must not wrap;
- a source larger than the work area, which must come out shrunk to fit;
- restored_rect still giving the same results as before.